When a level starts in a position that is already dead, the solver does not see it. Examples are a crate off a goal on a square from which no goal can be reached, or a group of crates frozen against each other with one of them off a goal. The solver runs a whole search over every position the other crates can make, until it runs out of time or memory or exhausts the space. It should report such a level as unsolvable right away, and only on proven grounds.

Today SolverRun::Step builds the grid and answers SOLVE_UNSOLVABLE only when there are more crates than goals. Everything else goes to the searches. The searches prune a position by testing only the crate just pushed. A crate that is dead at the start and never pushed is never tested. The search then wanders through every arrangement of the other crates before it gives up, or it hits a budget and reports out of time or out of memory instead of unsolvable.

I want a check that runs once, before the searches, right beside the existing crates-versus-goals test. It reuses the two tests the searches already prune with, so the verdict is exactly as sound as their pruning. First, a crate on a square marked in m_Dead that is not on a goal. Second, CDeadlocks::FreezeDeadlock on each crate, against an occupancy array filled from m_Crates and sized to m_nCells. I build my own small occupancy array rather than reach into search state, because no search exists yet at this point. I construct CDeadlocks from the grid directly.

Edge cases matter. A crate on a dead square that is also a goal must not count. FreezeDeadlock should fire only when a frozen group has a crate off a goal; I am counting on its existing semantics for that. A level whose crates all stand frozen on goals must stay solvable.

Tests should pin down three things. A level with a corner crate off a goal is reported unsolvable at once. A level with two crates frozen side by side against a wall, one off a goal, is unsolvable. A frozen group that sits wholly on goals still gets solved.